The balance sheet data can be prepared for printing, but nothing says which report layout to load or fills the printout's own fields. The title wording depends on whether the sheet is a single unit's or a combined one. The precision line depends on the rounding mode. Printing should produce a complete page, in grosze or rounded, with both fields filled correctly.

Today TBalanceSheetData has PreparePrintData, which fills frBil from the entry views in mode 0 and from the rounded copies in modes 1 and 2. Nothing ties a mode to a layout, though, and the layout's own variables are left for each caller to work out. I want the sheet class to answer both questions itself, so every print path agrees. The layout is chosen by a static PrintTemplate(mode): frSprBILJ.frf for grosze and frSprBILJ_ZL.frf for the rounded modes. A const PrintVariable(name, value, mode) fills "tytul_bilansu" from m_ctx.kind, using the combined wording for "BILL" and the single-unit wording otherwise. It also fills "dokladnosc" with złote z groszami, złote, or thousands depending on mode.

I match names without regard to case and return false for unknown names. That lets a caller's variable handler fall through to the unit name, REGON and year. Those are not the sheet's concern. The header needs both declarations.

A test should load the chosen template and prepare a one-page report in modes 0 and 2. It should check the asset total (1 734,06 in mode 0 against 2 in mode 2), the "Suma aktywów"/"Suma pasywów" labels, the precision text and the remarks field.